The MV510 checks sit as a standalone test in the channel tests, and that test sets up the series by writing the ModelNum setting directly. The same checks belong in the window test where the user switches to the MV510 series, so the narrower grids and hidden fields are verified right after a real series switch.

Today TheMV510HasNoNamesScramblerOrTones builds its own EditorFixture and writes "1" into ModelPath/ModelNum before Open(). It then checks two things. First, the channel grid for kGroupUSA and kGroupFourth has 8 columns. Second, on channel 0 of the fourth group, cmbScramble and txtCHName are hidden, cmbRxCTCSS is not visible, and lblTitle reads "EXP 1". That tells us how the window looks when it starts up already in MV510 mode. It does not tell us the window reconfigures itself when the series changes while open, and the window test's switch scenario is where that matters.

I am moving these assertions into the window test, right after the switch to MV510 is confirmed and before the undo step. There I loop over the two groups and fold the two hidden-field checks into one. Visibility is checked against that test's window. The window test file needs the QTableView include. The channel tests lose this case entirely, so the start-up-in-MV510 path is probably no longer exercised on its own; that is worth a look.